The header comment of the loop-derivative runs still says each derivative step is simply one run of the body's derivative plan. The sweeps now pick how a step runs through a shared step engine. The comment should say what steps promise and where their ways are decided, so readers look in the right place.

The header now says that a loop is run step by step on the host and that each derivative step is one run of the body's derivative plan, built at most once per loop plan. That is no longer how the sweeps work. The forward-over-reverse sweeps for scans and fori loops now choose a `StepWay` at their first step through `choose_way`. They try the step program, and when it declines they fall back to the plan-by-plan walk. So a step is not literally one run of the plan. It gives the bits of one run of the plan, whichever way actually runs it. I'm rewording it that way and pointing to step_ways.hpp, the same way the CPU loop-runs header now points to the engine.

The promise that matters is unchanged. The plan is still built at most once per loop plan and only when a step runs, and the comment should keep saying so. The paragraph about reverse-sweep checkpoints keeps its numbers: a full tape up to five steps, square-root checkpoints beyond that. This is only a comment change. Tests that pin down bit-equal results between the program path and the walk path belong with the sweep changes.